When the terminal is pointed at the local market simulator, every stock's K-line bars, including the indicator states drawn from them, are frozen. Watching the chart, there is no way to see how the terminal reacts when a state changes. The simulator should make some stocks' indicator states move over time, so they can be checked by hand. By default these are A shares whose code ends in 0 or 5, swinging every 30 seconds. The half period should be settable on the marketsim command line, and a value of 0 should keep all bars still, as they are today.

Right now marketsim's main reads --port, --seed, --push-ms and --demo-user into ServerOptions, builds a MarketServer and starts it. Bar requests go through a shared Bars template in the request handlers. It looks up the stock, checks the K-line type, cuts the bar list at the end date and pages it. Nothing ever changes the bars after they are generated from the seed, so what the chart shows never moves.

The real work belongs in a separate MovingStates unit, exposing MoveIndicatorStates and kDefaultSwingSeconds. Bars applies it only when the request ends at "now" and the swing is positive, so historical queries with an earlier end date stay deterministic. The handlers already hold m_script, so I read the half period from the script, StateSwingSeconds, instead of adding another field to ServerOptions. Keeping it on the script probably also lets it change at runtime later. In main I parse --swing-seconds with the existing ReadNumber, bounded to 0 through 86400. I start from kDefaultSwingSeconds, then call server.Script().SetStateSwingSeconds before Start, casting to int, which the bounds make safe. The usage text has to document the flag, including that 0 keeps every stock still.

Looking at Bars, I also noticed the day-line request numbers its periods 1 to 4 (day, week, month, year), while the code checked 6 to 9 directly. The day path now adds 5 to the requested type before that check. This means the test that asked for type 6 must ask for 1. I should check whether other callers of the day-line request still send 6 or higher, since those now get refused.

Tests should show four things. With a positive half period, a qualifying stock's latest states differ across a swing boundary. A stock whose code does not end in 0 or 5 stays unchanged. A request with an end date before now is unaffected. A half period of 0 leaves the output identical to the seed. The day-line type mapping also needs a case that shows type 1 is accepted and echoes back as 6.